Aborting a running update check or download does not take effect right away. The stop request is noticed only when the transfer next reports progress, so a connection that hangs with no data arriving keeps going until its timeout runs out. This matters now that the main window runs a background check every 30 minutes and, on close, aborts and waits for it: a stalled server can hold up closing the window. An abort should end the active transfer at once, and later checks and updates should still work normally.

Today `TQXUpdate` stops work through the atomic `FPrzerwano`. `SprawdzAktualizacje` and `Aktualizuj` clear it at the start, and the progress callback in `DownloadSettings` returns `!FPrzerwano.load()`. So the downloader only learns of an abort when a progress tick fires. If the peer stops sending, no tick comes and the transfer waits out `TimeOut`. The main window's destructor deletes `QXUpdateAutoCheck1` first, which aborts and waits for a running check, so this delay is exactly what the user would feel when closing.

I want an abort that reaches into the transfer itself. The settings struct probably accepts a `cut` handle of type `TransferCut`. The downloader code still needs a look to confirm it closes the connection when cut. I'll keep one per engine as a `shared_ptr` named `FCiecie`, created in the constructor, so a download that still holds it cannot outlive it. `Przerwij` sets the flag as before and also calls `cut()`. I keep the flag because the progress-callback path and the checks between steps still rely on it.

A cut has to be undone, or the next check would die immediately. So both entry points call `reset()` next to `FPrzerwano.store(false)`, and both pass `settings.cut = FCiecie`. A test should stall a fake server mid-transfer, call the abort, and check that the call returns well before `TimeOut`. It should then run a fresh check and confirm it completes normally after the reset.